Storing an upload blocks the server's single event loop, so while the database works on one upload no other connection gets served. Uploads should be stored away from the event loop, so that slow database work does not stall accepting, reading and replying for everyone else.

Today UploadServer holds an UploadService reference and passes it to every UploadConnection, both the ones it serves and the ones it turns away. Each connection calls handleUpload synchronously once the body is complete, so the database write runs on the one event loop. I want a queue that stores uploads on a thread of its own and calls the connection back with the reply. The server class only forwards the reference, so here it is a plain rename: the forward declaration, the constructor parameter and the member move from UploadService to UploadQueue. The service stays as the thing the queue runs, and its Reply type is what the callback carries.

The real work sits elsewhere. The connection needs a storing state that stops its time limit and drops incoming bytes while the upload is stored. main has to start the queue with the database file and report a failure to open it. Tests should check that a second upload on the same connection is dropped while one is being stored, and that a slow store does not hit the timeouts.